SVG output of a stroked-curve layer is slow for long curves. The layer already holds the curves flattened into polylines, yet SVG rendering samples every subpath again. SVG export should reuse what the layer already has, so that large plots render faster and give the same output.

Today `subpath_svg_data` always calls `cpu::sample_subpath(subpath, samples)` and hands the result to `stroked_polygon_layer::polyline_svg_data`. Meanwhile `StrokedCurveLayer` keeps `polylines_`, which are probably the same subpaths flattened at the same sample count, built earlier for the GPU path. So every SVG draw flattens everything a second time. I will give `subpath_svg_data` an optional pointer to a precomputed polyline and pass `&polylines_` from `draw_svg`.

I won't trust the cache blindly. A polyline is used only if its size equals `samples * subpath.size() + 1`, which is the point count that sampling the subpath at that rate yields. If it is null or the wrong size, the code falls back to sampling, so a polyline of the wrong length is never drawn. The product is taken in `uint64_t` so it does not overflow. I still need to check how `polylines_` is indexed and that the caller hands over the entry that matches each subpath. A test should confirm that SVG output is byte-identical with and without the cached polyline, and that a polyline of the wrong length falls back to sampling.